The word lists that give attack, technique and variation values their names exist twice. The library has its string-to-value tables, and the tooling keeps its own copy in value order. These can drift apart without anyone noticing. The library should export its vocabularies as the single source. A test should prove that each word converts to its own position.

Right now each `fromString` function in the Soundworld code builds its own map from literal word/enum pairs. Separately, the tool's `levelWords` keeps static vectors that rely on word i having value i. Nothing checks that assumption. If someone adds or reorders a word in one place, names and values stop matching and nothing fails. I want one set of ordered arrays in the library, with the conversions built from them. The library then exposes them as `attackWords()`, `techniqueWords()` and `variationWords()` on both `PitchedSoundworld` and `UnpitchedSoundworld`, and `levelWords` just returns those.

The test should state the contract directly. For all six lists, converting word i gives i, and each list has its expected length (9, 4, 14, 9, 2, 19). The length check matters. A dropped trailing word would still pass the position check, but it would leave an enum value with no name. Words like "hit" show up in several lists, so I should stream the word into the failure message to make a failure easy to place.